The settings tests leave two cases open. The integer reader is not checked against hex-looking values that start well and then go wrong, such as "0x1G" or "$F-". Nothing checks what happens when the settings folder's parents are missing and cannot be made. Both cases should fail cleanly: no partial number, no stray folders, and saving must report an error.

The integer rows already reject a bare "0x", a bare "$" and an over-long "$123456789". None of them has a valid prefix and a valid digit followed by junk. A parser that stops at the first bad character, as strtol-style code tends to, could accept "0x1G" as 1 or "$F-" as 15. I add both as rows that must yield nullopt, so the whole string has to be consumed. Whether the present reader already passes these still needs a look.

The existing folder test makes Local() read-only, so only the last level fails. When the parents are missing too, a recursive create could make some upper folders before it hits the barrier. I point kFolderLocalAppData at a path under C:\Users\New, remove that tree from the host and mark C:\Users\New read-only. LoadSettings must still return the defaults {8, true, true}. I check std::filesystem::exists on the host path rather than process.FolderExists on the settings folder, because the question is whether anything was made at any level, including the top. SaveSettings must still throw forms::SaverError. If the creation code makes intermediate folders on its own, it probably has to learn to stop at the first failure, or the sim's read-only marking has to cover paths beneath it.